When the once-a-second poll finds new messages, the chat list it produces can differ from what a fresh start shows for the same store. It assumes every found message is the newest: an import can bring years-old messages, and several writers can deliver out of time order in one poll or across polls. The chat list and each chat's messages should come out in the same order a fresh load would give. The cache should keep that order, and the alert should still be for the newest message the last poll found.

Today the poll finds the identifiers in the four folders that no chat holds yet and reads those messages. It files each one at the end of its chat and moves every touched chat to the top, then tells the listeners. That is only right when new messages are newer than everything already shown. An imported message from years ago gets appended after recent ones, and its chat jumps above chats with newer traffic. Deliveries that land out of time order end up in arrival order inside a chat and in the list. A fresh start sorts everything by time, so the two disagree. Because the cache persists the polled state, a restart from the cache keeps the wrong order.

I want each found message inserted where its time puts it, with equal times ordered by store order. I also want a touched chat placed by its newest message, so it reaches the top only when that message is newer than every other chat's. I could re-sort a whole chat, or reload every touched chat, on each poll. But this runs every second and chats can be long, so a binary search for the insert position is cheaper. A message that arrives now is almost always the newest, so the end should be tried first, and the common case costs one comparison. The record list needs a way to insert at a position next to its existing erase.

One catch is that records the cache brought in hold only their identifier. Their time isn't known until they are read. So the search has to read a record on demand when it compares against it. A record that cannot be read should count as the oldest, so the search still finishes.

The update is getting long, so I'll split it into steps: find the new identifiers, read the store from one snapshot, file the records into their chats, and put the touched chats back in place. The pool of found records is sorted by time before filing. The alert should still track the newest unread message found, not the last one filed.

The test should pin down the outcome rather than the mechanism. After storing some messages, the test lets a first model load and write the cache. It starts a second model from the cache with alerts on, then delivers batches with a poll after each. Its visible state is a line per chat in list order: the key, the unread count and the message texts, oldest first. That state must match two things. One is a model opened from the cache alone, whose update finds nothing new. The other is a fresh load after the cache directory is deleted. The alert record, read back, must carry the text of the newest message in the last batch.

The cases I want are these: an old message imported into a chat that is already cached, an old message that starts a new chat, deliveries out of time order within one poll, and the same deliveries spread over several polls. Building the unread count as a single digit character is fine for these small cases. The test runs parameterized, with readable case names.